When a download's connections run out of work one by one, each finished one drops out of the speed comparison. Eventually the last busy connection has nothing to be compared against, so a crawling straggler is never flagged as far slower. Finished-but-idle connections should still count as a yardstick for the ones still working.

Today ConnectionPace keeps one SpeedWindow per connection in m_speeds. farSlower compares each connection's speed with the median of all the others, and only when that list is non-empty. The only way to leave is forget, which erases the connection entirely. So a connection that simply had nothing more to take, which is probably the case once PiecePlan::hasWork is false, either keeps being judged or vanishes as a reference. If it vanishes, the last busy connection ends up with an empty "others" list and is never reported, however slow it is.

I'm adding a rest operation. It computes the connection's bytesPerSecondUntil(now), stores that value in a separate m_rested map, and drops the connection from m_speeds so it is no longer judged. If the window yields no speed, nothing is stored. If the connection isn't watched, rest does nothing. farSlower adds the rested speeds to "others". I chose this over leaving the connection in m_speeds because an idle window would decay and could get the connection flagged as slow itself. forget must now also erase the connection from m_rested. A test should show that the last busy connection is flagged against a rested faster one, and that a rested connection is never flagged itself.